The NEC output reader ignores the power budget. So the average gain check holds the copper tube's own loss against the model and flags sound models as off. The reader should take each frequency's radiation efficiency from the output. It should also refuse output whose efficiency is no number or where a frequency's power budget is missing, so the check can allow for ohmic loss.

Today readNecOutput goes line by line and picks out the source's input parameters, the segment currents and the pattern. It checks that the counts match the request, but it skips the power budget section entirely. I want the budget's closing line, "EFFICIENCY = 99.76 Percent", read into the Solution, one value per frequency, as a fraction rather than a percent. The prediction side can then tell a lossy but sound model from a bad one. I'll match on "EFFICIENCY" and take the first token after '='. If there is no '=', no token, a token that is no number, or a negative value, I'll report garbled at that line with "an efficiency that is no number".

After the loop, the efficiency count must equal the number of frequencies, the same as the feed check. A run with a budget missing fails with "not every frequency's power budget". The tests should pin down a value of 99.80 read as 0.998, with four entries. They should also cover an efficiency written as "***" and a removed efficiency line, and both must fail.